The main-window tests keep two useful helpers to themselves. One builds a throw-away working folder whose path has a space, Czech letters and shell metacharacters. The other lists the open top-level windows of a given type. Other window tests need the same things and would have to copy them. The folder helper can also only make a sub-folder that is either empty or holds the catalogue PDF, so it cannot set up other files. Both helpers should be usable by any test, and folder setup should take any list of file names. The main-window tests should behave exactly as before.

Right now the main-window test file declares its own ScratchFolder class in its anonymous namespace. The constructor saves the current working directory and gets a temporary name from wxFileName::CreateTempFileName, then deletes that file. It appends " složka $(echo x);'\"`&|" to the name, creates that directory and switches into it. The destructor switches back and removes the tree recursively. Its makeFolder(name, withCatalogue) creates a sub-folder and, when the flag is true, creates an empty file named after kCatalogueName with wxFile. Separately, the MainWindowTest fixture has a static template windowsOf<Window>() that filters topLevelWindows() with dynamic_cast.

Neither helper is tied to the main window. windowsOf depends only on topLevelWindows(), which already lives in the shared window-support header, so the template belongs next to it. I'll move it there with a short comment and bring it into this file with a using declaration, as is already done for topLevelWindows. The scratch folder is the same kind of support code. Its nasty path is exactly what any test touching files or folders should run against, so it deserves its own support header in the same namespace, slq::test.

The real design point is makeFolder. The bool parameter hard-wires this file's catalogue name into what is meant to be a general helper. A shared version cannot know about kCatalogueName. Adding more flags, or a second overload per file, would not scale either. Instead I'll give makeFolder a folder name plus an optional list of file names to create inside it, defaulting to none.

Each call site then changes. The former false cases become makeFolder("HDV"), makeFolder("empty") and makeFolder("first"). The true cases pass {utf8(kCatalogueName)} explicitly, including the folder named "katalog č. 2". Call sites that ignore the returned path change in the same way.

Some edge cases must carry over unchanged in the shared version. File names may hold non-ASCII text, so callers pass wxStrings already converted with utf8. Creating the folder and each file should still report failures through EXPECT_TRUE rather than abort the test. The destructor must restore the previous working directory before removing the tree. This matters because OrvenaFrame reads the working directory when it looks for the HDV folder. If the restore ran after the removal, or not at all, later tests would run inside a deleted directory. Once the class leaves this file, the wx/file.h include is no longer needed here, so it goes. The new header probably needs it, along with wx/filename.h. The wx/filename.h and wx/filefn.h includes in this file should be checked to see whether anything here still uses them.

For testing, the existing MainWindowTest cases are the check. The catalogue folder being the working directory followed by HDV, the found catalogue reaching the opener unchanged, and the missing file showing kNotFound should all pass unchanged. So should the missing-folder, confirmed-folder and cancel cases. That pins down that the relocated helper builds the same paths and files, and that the new argument form creates exactly the listed files and no others. Any later test that picks up windowsOf from the shared header will confirm the template compiles outside the fixture.